A run that fetches many pages opens and tears down a new HTTP connection for every attempt. This wastes handshakes, especially over TLS. The connections should be kept and reused across the sessions of one run, while a session used on its own still gets a fresh connection each time.

Several other gaps need closing too:
- An attempt is bounded only by the connect and stall limits, so a server that trickles bytes can hold it indefinitely. It needs an overall time bound.
- Callers cannot tell "the server answered something" apart from "nothing came back".
- Running out of memory for a page should skip that page, not end the run.
- Tests need to trust their own certificate authority.

Today CurlSession configures one easy handle per fetch and forces CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The comment explains why: a dead reused connection makes libcurl resend on its own, and fresh connections keep requests equal to attempts. The cost is a new TCP and TLS setup for every attempt in a run. I want the constructor to take an optional share handle, a CURLSH* passed as void* so the header stays free of libcurl types. When it is given, I set CURLOPT_SHARE so the connection cache lives in the share. When it is null, I keep the old fresh-connect behaviour.

I'm reconsidering the old worry about libcurl's silent resend. It only happens when a kept connection turns out closed before any byte of the answer, and then within the same attempt. That is harmless, and I'll state it in the header comment instead of paying for it on every attempt. The share must outlive the session. Whoever builds it has to enable connection sharing on it, and that setup still needs a look. The WinHTTP session changes the same way: it borrows a run-wide session handle and sets its timeouts per request, because the shared handle may serve other settings.

The stall limit (CURLOPT_LOW_SPEED_LIMIT of 1 byte per second for stallTimeout) does not stop a server that sends a byte every second. I'll add CURLOPT_TIMEOUT_MS from a new attemptTimeout option. Its count() goes straight into a millisecond option, so that duration is probably milliseconds; I should check its declaration.

For "answered", I'll set a flag in OnHeaderLine whenever a line starting with "HTTP/" arrives, alongside blockStatus. I'll copy it into HttpAttempt in Get. This is deliberately broader than finalStatus. A redirect's intermediate block counts, and so does a transfer that later fails or times out after the first status line. The caller can then tell that a server really responded, even when the final status is 0. On the WinHTTP side the flag is simply a nonzero queried status.

On memory, ReceivedText now catches bad_alloc and drops the text as TooLarge, and Get already maps that to BodyTooLarge with "page too large". libcurl can also fail its own allocations and return CURLE_OUT_OF_MEMORY, which would otherwise fall through to the generic failure path. I'll map that code to BodyTooLarge as well, so a page that does not fit the process is skipped like an oversized one.

For tests, a non-empty caFileForTests sets CURLOPT_CAINFO and clears CURLOPT_CAPATH, so only that bundle is trusted and a local TLS server can be reached. The include of net/ascii_case.h moves to base/ascii.h, since StartsWithNoCase now lives there.

Tests should pin down several things:
- With a share, two attempts to the same server use one connection; without a share, each attempt uses its own.
- A slowly trickling body ends at the attempt timeout even though it never trips the stall limit.
- answered is true for a 404 and for a redirect chain, and false for a refused connection.
- An oversized body still yields BodyTooLarge.
- A TLS fetch succeeds against a test server signed by the test CA.